The replay tool tests run varnok-replay by building one shell command string. That string changes into the arena folder, may bound memory with ulimit, and redirects output into hidden files. Arguments go in as shell words, so a path or argument holding spaces or quotes would be split or misread. The tests also depend on a shell and on std::system. The tests should hand the tool its arguments word for word. They should run it through the shared test-support runner, with the same folder, no input and the same optional memory bound. Failure messages should still show the command readably.

Today `Tool` builds a command line from pieces. It does `cd` into the arena path in single quotes, then adds `ulimit -v` when `megabytes` is positive (unless VARNOK_SANITIZED). Then come the quoted VARNOK_REPLAY path, the `arguments` string pasted in raw, and redirections to `.tool-out` and `.tool-err` plus `< /dev/null`. It runs all of this through `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back into an `SToolRun`. Every caller passes a single string such as "export match.vrp --json out.json". `ExpectRefused` goes further. It splits each command at the first space so it can slot the damaged file's name in after the verb.

The cause of the fragility is that the arguments are shell text. Nothing quotes them, so the shell decides the word boundaries, and a file name with a space or a quote would break the run. The splice inside `ExpectRefused` is string surgery on top of that. The tests also leave scratch files in the arena and need `sys/wait.h` and `cstdlib` for this alone.

I'll change `Tool` to take a `std::vector<std::string>` and return `TestSupport::SRunResult`. It will build `TestSupport::Program(VARNOK_REPLAY, arguments).In(arena.Path()).MemoryBound(megabytes)` and pass that to `RunProgram`. The contract stays the same: the result still has the `exitCode`, `output` and `errors` fields the callers read. Under the sanitizers I'll force `megabytes` to 0 instead of discarding it, which keeps the old rule of no bound there. I still need to check that `RunProgram` gives stdin no input, as `/dev/null` did, and that `MemoryBound(0)` means no bound. The header comment should say "no input" explicitly. I considered quoting each word into the old shell string, but that keeps the shell and the scratch files, and the shared runner already exists for running programs.

Callers lose the easy `<< command` in failure messages. A small `Words` helper joins the vector with single spaces for that, declared in the header beside `Tool`. `ExpectRefused` now takes `std::vector<std::vector<std::string>>`. It copies each command and inserts the file name at position 1, which is the same "name after the word" rule the header comment states. A bare verb like `{"info"}` needs no special case, while the old code had to handle `npos`. The two loops over old-version files now iterate over `std::vector<std::string>` initializer lists. The first element must be spelled `std::vector<std::string>{...}` so the braced list can deduce its type.

Every call site has to move: this file's export, info, play (with `--from 2`), and verify calls and its two loops, plus the failed-bot replay tests' verify calls, refusal list and old-file loop. Other replay test files probably call `Tool` with strings too, and since the signature no longer accepts a string the build will catch any I miss. The `SToolRun` struct goes away. The `RendererLines` body only gets rewrapped.

What the tests should pin down stays the same as before. The exit codes, the exact stderr lines, including the escaped `\x1b]0;owned\x07` text, and the `IDENTICAL` prefix must all match, and refused files must give exit 2 with one stderr line holding the reason. Getting identical results after the switch shows that the word-by-word invocation behaves like the shell form. That includes the working directory, since relative names like match.vrp and out.json must still resolve inside the arena.